Tests for the table's keyboard and focus handling reach into internals. They read the focused slot through the focus object, and they empty the human's hand by calling TakeCard on the model slot by slot. That couples the tests to how focus and hand state are stored. The tests should read the focused slot directly from the table, and they should set up hands through the shared position-arranging helpers, so they survive refactoring of the model.

The keyboard tests currently check focus with table().Focus().Slot(). The test WithNoCardInHandTheKeysDoNothing empties the human's hand by walking slots 1 to 7, reading each HandSlot and calling table().Model().TakeCard on it. That loop is a backdoor: it mutates the model without going through any play, and it depends on Model() and TakeCard staying reachable from tests. The other test files are moving the same way. Focus is read with FocusedSlot(), starting layouts are built with Now().Keep(...), Tails(...) and Holds(...) fed to Start, and cards leave hands through real clicks and timer ticks. This file should follow suit so the direct model access can probably be retired.

So I switch every focus read to table().FocusedSlot(). For the empty-hand test I call Arrange(Now().Keep(Player::Human, {})), which is the same idiom the focus tests use with Start. An empty keep list means the human holds nothing. After that, Right, Return, Space and Menu must change nothing, and the modal answerer must have said nothing. The expected slots stay as they were: wrapping left from the first card gives 7, Home gives 1, End then Right wraps back to 1, and playing the third card moves focus to 4. These assertions pin that the focus slot is unchanged by the rename. I need to check that Arrange in this fixture accepts a Position the way Start does elsewhere.